With long keys (159 bytes or more) an interior page holds only two entries. Repeated inserts at one edge of a tag can then deepen the tree at every leaf split, until it passes the 40-page depth limit and a healthy index is refused as damaged. Trees this engine writes should stay within a fixed depth for any table the file can hold. Trees that are already too deep should be repaired when next changed, not rejected.

Today a single constant, kMaxDepth = 40, serves two purposes. It is the only depth bound, and it is the point past which a tree is refused as damaged on the assumption that a page refers back up the tree. Nothing ties it to how deep a valid tree can grow. For ordinary keys, splits into halves of two or more keep the depth logarithmic. For keys of 159 bytes and up, one half of a split has a single child, and single-child pages stacked under each other make the tree grow a level per leaf split. I plan to keep the tree code holding the rule that every single-child page sits beside a sibling with two. A tree of depth d then has at least F(d+1) leaves. A file has at most 2^32/512 = 8,388,608 pages, which is below F(35), so compliant trees stay within 33 pages.

Removals, older versions and other programs can still leave thinner, deeper trees. I add kWriterDepth = 34 as the writer's bound. A change that meets a tree at or past it rebuilds the tag's interior pages over the existing leaves, which is cheaper than rejecting the index or rebalancing step by step. kMaxDepth stays at 40 as the damage test, and the comment has to explain the two roles. Tests should insert long keys at one edge and check that the leftmost-leaf depth stays at kWriterDepth or below. They should also check that a deeper tree gets rebuilt. The test reader's walk limit needs to go above 40 so it can measure such trees.